A pile whose length or outer diameter is zero, or anything else not above zero, is accepted today, and the run produces a report of zeros that looks like a real result. Instead, the run should stop with a clear message naming the data-file line, so users can fix the input.

Right now readPileScalars reads PLEN, DIAM and ATIP and returns whatever input.ok() says, so any number that parses is accepted. Increment lengths, side areas and generated movements all scale with the length and the diameter. With a zero value the computation still runs and yields zeros rather than failing, and that output is misleading. The right place to catch this is straight after reading, where input.lineText() still gives the line prefix for the message. I keep the parse-failure path as it is and check only when reading succeeded. I write the test as !(x > 0.0f) instead of x <= 0.0f so that a NaN is rejected too. ATIP I leave alone for now.

A distinct run status is needed, so kStatusBadPileGeometry = 20 goes into the RunStatus enum. The message reads "the pile length and the outer diameter must be above 0." after the line prefix. A test case should give a zero diameter, expect that status, and expect the full message with "Line 19 of the data file:".